When the UI rebuilds its monitor controller after the user has stopped monitoring, the new controller starts the camera right away unless the mode is manual. Stopping is undone without the user asking. A controller recreated in this state should stay paused and leave the camera off until the user starts monitoring again.

Right now MonitorController::make wires up the throttled frame receiver, calls followSettingsAndSystem, and then calls start() whenever mode_ is not Mode::manual. It has no way to know that the controller it replaces had been stopped, so a recreated controller turns the camera back on. I want make to take a paused flag, defaulting to false, and skip the automatic start when it is set. I still want followSettingsAndSystem to run, so the controller keeps tracking the schedule setting and the mode stays scheduled. An explicit start() from the user then begins monitoring as usual. Program::makeMonitorController needs to pass the flag through, and the UI environment's factory should take it so UIController can ask for a paused controller. The menu bar's start action should probably go through a UIController-level resume, not the controller directly.

A test should make the controller paused and let time advance. It should also post a screens-did-wake notification, since that probably drives restarts. Then it checks that nothing is running, the camera backend was never started, the mode still follows the setting, and the transcript is empty. After that, a start() should run the controller and the camera session.